The end-to-end harness can only launch face-viewer under its own Xvfb display. Today face-poser, which also opens a window and reads a data folder, cannot be driven the same way. Tests should be able to run face-poser with its arguments, send it keys and drags, capture its screen and read its output. This lets its dragging, saving, exporting, undo and picking be checked as users experience them.

Right now ViewerSession's start() spawns exactly FACE_VIEWER_PATH with no arguments. It then waits for a visible window whose name matches "face-viewer", looping up to 600 times at 0.1-second intervals and giving up early if the process dies. Both the command and the window name are hard-coded. Everything else is already general: the display, key and drag helpers, screenshots, and the stdout/stderr capture. So I only need to make those two values members. I keep the existing single-argument constructor so current viewer tests stay unchanged. The members default to {FACE_VIEWER_PATH} and "face-viewer". A second constructor takes the program's path plus arguments and a part of its window title.

I considered a subclass or a separate PoserSession, but that would duplicate the Xvfb and process handling for no gain. A command vector is also simpler than a flag that chooses between programs. The harness comment should now mention face-poser too. The destructor kills by process id, so it works for any program.

The new poser test should start face-poser on a copied data folder and check its start-up output. It should then drag the lower lip's control point, save and export, and compare the export with face-inspect's export for the saved pose. It should also check that undo restores the first picture and that picking from behind selects nothing.